The Brelva panel description file keeps its own copies of page tables that other controller models already use in the same form: the named global page, the lit pad pages chosen by Assign Type together with the pad correction, and the transport-key pages. It also has a private helper that builds pages and sets up its geometry by hand. Whenever the common behaviour needs a fix, it has to be made in several places. Brelva should share these tables with the other models, and its panel should look and behave exactly as it does now.

Today this file defines its own Page template, which does the same job as the kit's generic page builder. On top of that it spells out four row families. GlobalPage shows a name row and a plain channel row. PadPage picks off, patch change, switched or note rows from AssignType 0 to 3, and any other value falls back to only the first row of the off table. CorrectPad clamps ModeOption to 1 for switched and note pads. TransportKeyPage picks off, switched or MMC rows by AssignType and titles the page from a fixed name table indexed by key. Knob and slider pages use a layout that is peculiar to Brelva, so they stay here.

I want the shared pieces to live in kit/SharedControlTables.h. The batch editor for Brelva is moving to the same header's lit-pad section, and the Harvin panel's transport tables are moving there too, from kit/TransportKeyTables.h. The global, pad and transport page kinds then become template instantiations. NamedGlobalPage is parameterised on BrelvaGlobal. LitPadPage and CorrectLitPad are parameterised on BrelvaPad, with the protocol helper supplying the option string converters. TransportKeyPage is parameterised on the helper. The global and pad record types are passed as template parameters, so offsetof still resolves against Brelva's own structs. That keeps the byte layouts out of the shared code, and the PageKinds entries keep their sizeof values.

One alternative is a runtime table of offsets. It would cost the constexpr row arrays, and I would have to pass a descriptor through the PageDescriber function-pointer signature, which has no room for one. Templates fit that signature directly. The Brelva-specific FaderPage stays, and it switches to kit::PageOf in place of the local Page. With that, the local template can go, along with the Key alias and the cstring include.

Geometry currently copies StandardGeometry, overwrites the first form's margins to 10, 10, 50, 20 and sets comboWidths to 130. The kit gains an overload that takes both values, so I call it instead. I have to confirm that the overload sets exactly those two fields and nothing else.

There are details I need to keep intact. The shared pad page has to keep the fallback for out-of-range AssignType, which shows only the first row. The pad correction has to touch only types 2 and 3. The transport title has to stay "Transport-" plus the key name, with an empty name for an index out of range. The Brelva key order is PLAY, FF, REW, REC, STOP, LOOP. Harvin's order differs, so the shared transport page must take Brelva's names from somewhere Brelva-specific, and I need to check how the helper supplies them. Brelva's switched transport rows label the mode "Mode Option:", and Harvin's use "Button Behavior:". The shared version must keep Brelva's caption. The pad captions also need checking: "Program Number:", "LSB:", "MSB:", "Max:", "Min:" and "Note Number:".

A test should build every page kind for each AssignType value, plus one value past the range. It should compare titles, row counts, captions and offsets against the current output. It should also run the pad correction on each type with ModeOption set to 2, and check that Geometry still returns the same margins and first combo width.